The preset-lesson dialog carries its own copy of the class-picking machinery: the class combo with previous/next buttons, the exit frame with its OK button, the status bar with its panel accessor, keyboard handling, and the code that fills and selects classes. Other dialogs in the automatic build that work class by class have the same controls and behaviour. That duplication makes fixes and behaviour drift between dialogs. The preset-lesson dialog should share one common class-and-week dialog behaviour, keeping only its course list and lesson grid as its own.

Right now frmSetLesson derives straight from QDialog and declares everything itself. That includes Frame1 with lblClass, CmbClass, CmdPrevClass and CmdNextClass, plus Frame2 with cmdOK and the staMsg status bar with Panel(i). It also has its own CmbClass_Click, CmdPrevClass_Click, CmdNextClass_Click and cmdOK_Click slots, a keyPressEvent override, FillClassCombo, and SelectClass. None of this is specific to preset lessons; it is the generic "pick a class, step through classes, close" shell. A shared ClassWeekDialog lives in the build directory, so I'll include its header, make frmSetLesson inherit from it and drop the duplicated members.

The one class hook that stays here is CmbClass_Click. When the class changes, this dialog has to reload its preset courses and lessons. So it becomes an override of a virtual in the base, and I'll need to check that the base declares it virtual as a slot. The base's prev/next handlers must route through it, so stepping classes still refreshes the course list and grid. SelectCourse stays, and its comment now talks only about courses. Label1, Frame3, lstCourse and MSFlexGrid1 remain the dialog's own widgets. Among the forward declarations, QComboBox, QPushButton and the tw::ui::StatusBar namespace block go away, since the base header brings those in.

In the source file, Form_Load has to stop building the class and exit frames and instead rely on the base's construction and class filling. Any use of Panel() or staMsg now resolves to the base, so names and semantics must match, including that Panel is 1-based. Tests should check a few things. Loading the dialog fills the class combo and selects a class. Prev/next buttons and the keyboard still step classes and reload courses through the override. OK still closes the dialog. Status panel text still shows up where it did before.